Board files can only describe fields as small unsigned numbers. A board that sends a temperature as a signed 16-bit big-endian word, a 32-bit signed counter, or a value scaled by 0.1 with an offset cannot be described. The page cannot take a negative number or a decimal, and scripts cannot read one back. Every word type (i8 through i32, either byte order) should encode and decode correctly at its edges. Scaled fields should take and show physical values to their decimals. Values past a field's range should be refused in the page's words, or capped where the field asks for it.

The codec today treats every number field as unsigned bits. `ReadNumber` returns a `std::uint32_t`, and `FieldValue` holds only an `std::int64_t` for numbers. `NumberForm` knows Decimal, Hex and Count, none of which allows a sign. The range text behind refusals prints `field.min` and `field.max` with `std::to_string`. A negative minimum or a scaled range like -40.0 to 125.0 therefore has no place in any of this. The codec has no notion of a scale, an offset or a decimal count. Supporting signed and scaled words touches reading, encoding, decoding and the help and refusal text together.

I am keeping raw bits as the codec's currency. A signed word's negative value becomes its two's complement when read, and it is sign-extended back through `NumberOf` when decoded. That way `Put` and the frame layout stay unchanged. I considered widening everything to signed 64-bit end to end, but encoding works on a word of at most 32 bits, so converting at the edges is smaller. Scaled fields get their own decimal reader, `ReadFieldDecimal`, and a double in `FieldValue`. A script then sees 21.5 rather than 215. `PhysicalText` renders the value with the field's decimals. `RangeText` moves out of the anonymous namespace so that help lines and refusals share one wording.

The edge cases are the point of the test. For i8 with range [-128, 127], -128 must encode as 80 and -1 as FF. A plain i8 without a range must still refuse -1 with "V must be 0 to 127", so declaring signedness alone does not widen the accepted values. For the 16- and 32-bit words, the extremes must land in the right byte order: -32768 little-endian as 00 80 and big-endian as 80 00, and i32le's minimum as 00 00 00 80. One past each limit must be refused with the full signed range in the message, including 2147483648 for i32be. u32be's 4294967295 has to fit, which means the 2^40 magnitude limit in `ReadFieldNumber` is large enough.

Scaling needs rounding to the nearest raw step rather than truncation. With scale 0.1, 21.54 must give 00 D7 (21.5) and 21.56 must give 00 D8 (21.6). At the top of the [-40, 125] range, 125.04 rounds into range as 04 E2, while 125.06 is refused as "-40.0 to 125.0". An offset shifts the raw range. For u8 with scale 0.5 and offset -40, raw 00 reads as -40.0 and FF as 87.5, and 88 is refused. A `decimals` setting overrides the decimals the scale implies, so u16le at 0.001 shows FFFF as 65.54.

Capping must clamp in raw terms for signed and scaled words alike. For i16le with range [-400, 1250] and cap, -401 becomes 70 FE and 1300 becomes E2 04. For u32be with offset -1000 and cap, -2000 becomes all zero bytes.

The new table-driven codec test builds a one-field board from YAML for each type string and encodes the text. It compares the hex dump of the data bytes, or the refusal reason, to the expected answer. It then decodes the bytes again, except for capped cases whose decoded value differs from the input. Scaled fields are checked against their shown text, and plain integers against the int64 value of the input. Alongside it, the random round-trip test in the field-range tests needs signed 64-bit values, cases for the new types, and a check of the decoded value rather than the raw bits.